The edit control tests don't check how the ES_NUMBER, ES_UPPERCASE and ES_LOWERCASE styles treat typed characters, or that a multibyte character such as é stays whole when typed into a multiline edit. A regression there would go unnoticed. Coverage is wanted for both.

There is already a test where typing puts text at the caret and the parent is notified. Nothing yet covers how style bits change what typing does. Typed keys probably go through the control's character handler. That handler should drop non-digits under ES_NUMBER and fold case under ES_UPPERCASE and ES_LOWERCASE. It should also treat a UTF-8 sequence like "\xC3\xA9" as one character and not split it. I still need to check the handler to confirm each of these. Rather than four near-identical tests, I'll write one table-driven test. Each case gives a style, the typed input and the expected text.

For each case the test makes an edit with MakeEdit using that style, focuses it, and types with automation::TypeText. It then compares the result with TextOf, tags any failure with the typed input, and destroys the window. The cases are "a1b2" giving "12", "aB1" giving "AB1" and "ab1", and é surviving intact in a multiline edit. Digits must pass through unchanged under both case styles.